When a row is inserted on one sheet, shared formulas on other sheets that refer to it can end up with wrong references. If a group's master cell points above the insertion point, the group is left alone as shared. But its later members, which read the master's references shifted down by their own offset, may point at or below the insertion and should move. For example, members of a Data!B2*3 group that read B3 and B4 should read B4 and B5 after a row is inserted at row 3 of Data. Every member must keep pointing at the cells it pointed at before. Groups that really are unaffected, such as ones built on whole-column references, should stay shared.

TWorkbookFile::ExpandSharedFormulas decides which shared-formula groups to break into ordinary formulas. When it is given an onlyIfChangedBy change, it runs ApplyReferenceChange on the stored master formula of each shared cell. If the text comes back unchanged, it skips that group and leaves it shared. The flaw is that the master's formula only describes the master's own position. Each member reads the same references shifted by its offset from the master. So a master pointing at Data!B2 with an insertion at row 3 looks untouched, while the members that resolve to B3 and B4 are exactly the ones that must move. Testing only the master under-reports which groups are affected.

I could work out each member's shifted formula and test every one, but that means reimplementing the offset logic in the filter. A cheaper and conservative test is to copy the change, set its At to 1, and probe the master with that. This asks whether the change would touch the master's references if it happened anywhere. Any relative or absolute row reference on the affected sheet then registers, and the group gets expanded. Each expanded cell can then be adjusted correctly on its own. References that never move, like Data!B:B under a row insert, still come back unchanged, so those groups stay shared. The cost is that some groups get expanded when they did not strictly need to be, for instance a master whose members all point above the insertion. That is acceptable, because expansion keeps the values correct. I need std::optional for the probe, which stays empty when no filter is passed.

The test should build a Sum sheet with two groups against Data and insert a row at row 3 of Data. It should check that A1 stays Data!B2*3, that A2 and A3 become plain Data!B4*3 and Data!B5*3, and that the whole-column group keeps its shared master unchanged.